Posing mode has behaviour that no test pins down today. Nothing checks that dragging the heading slider turns the selected joint about the vertical by the slider value, snaps back to zero on release, and records one undo step per drag. Nothing checks that the slider is ignored while the right button is held or in the turn the selection changes, or that local mode shows the joint's own angles. Ctrl-drag onto the floor and the rendered look of a posed figure with gizmo and timeline are also unchecked. These need tests so regressions show up.

The posing tests already drive the app through `seams()` for the mouse state and through `turns(n)` to advance frames. They cover gizmo drags (`GizmoDragsTurnAndMoveTheJoint`), the frame slider reproducing a frame, and the Ctrl+digit camera presets. The rotation sliders on the panel, motion-mode Ctrl-drag and the final rendered picture have no tests at all. I will add tests in the same style rather than unit-test the slider handler directly. The behaviour I care about spans several turns: press, drag, release. Only the turn loop reproduces that ordering.

For the heading slider, I select joint 2 and measure heading as `atan2(x, z)` of `getVec()`. With the left button down, I set `headSlider` to 0.25 and then 0.5 on successive turns. The joint should end up 0.5 away from the start, so the slider value is applied as an absolute offset for the drag and not summed per step. After release the slider must read 0.0. A second drag to 0.5 should bring the total to 1.0, which shows the reset really started a fresh drag. After these two drags `GetComIndex()` on the slot's history should be 1. I am inferring that this means one entry per drag and not one per turn, but I should confirm how the history counts before relying on the exact value. I compare the absolute heading difference because I do not want to fix the sign convention.

Two edge cases matter. With the right button held, setting the slider to 0.3 must leave the joint vector unchanged. With `selectionChanged` set in a turn, setting it to 0.6 must also leave it unchanged. The value is still taken in both cases, since the slider is not forced back. Then I release and switch `localCheck` on. In that mode the slider should show the joint's own `getAngle().h` and not zero. `localCheck` is a check button, so the test needs the `Fl_Check_Button` header to call `value()` on it.

For Ctrl-drag in motion mode, I place the mouse at (400, 500), hold Ctrl and the left button, and run two turns. The joint's world y should then be 0, on the floor. Projecting it back with `worldToScreen` should land within a pixel of the cursor. This pins down both the floor plane and the picking math.

The picture test builds a small figure: joints at the hips, neck and shoulders, parented to joint 1, with keyframes of every interpolation type. It opens the timeline at frame 40, shows the gizmo in local mode on the left arm and frames the camera. It snaps the back buffer and expects a width of 704. If `ZV_POSING_SCREENSHOT` is set it writes a PNG there for a human to look at. Automatically it counts pixels. It expects more than 20 magenta pixels in x 205–212, y 560–650, where the frame-40 cursor should fall. It also expects more than 10 strongly red, green and blue pixels above `672 - 8 * 16`, for the gizmo rings. I use loose colour thresholds because exact pixels would be brittle across drivers.

While editing, a few long lines in this file no longer match the formatter's column limit, so I rewrap them: the place-joints text constant, the `acos` expression and the cursor-position assertion. The slot-editing tests get the same treatment, with their multi-statement lambdas split onto separate lines. These are layout-only changes and keep behaviour the same.